On some processors, for example a Xeon, the AVX-512 Normal source-over is slower than the AVX2 one. On layers of every alpha it runs at about 0.85 of the AVX2 speed. Even so, the row kernels always pick AVX-512 when the CPU has it. The default should use whichever build runs faster on the machine. The merge-layer benchmarks should also show which build each level actually used.

Today atKernelLevel sets the row-kernel level from the benchmark argument, then calls setRowKernelLevel a second time with the same value. It does that only to read back the level actually taken, since the level is capped at what the processor runs. It then labels the run "level N". That worked while the levels were 0, 1 and 2 and each meant one fixed build. Now there is a new middle level 2, which times AVX-512 against AVX2 once and picks the faster one for the Normal source-over. AVX-512 throughout moves to level 3. A bare number no longer says which kernel ran at level 2.

So I drop the second call and label the run with rowKernelLevelName(). At level 2 that name reads "(Normal over: AVX-512)" or "(Normal over: AVX2)". I also update the comment to list all four levels. The old level is still restored afterwards. The benchmark's range probably has to reach level 3, so that needs a look where it is registered. The blend-rows test should check that level 2 hands out the same Normal kernel as level 3 or level 1, whichever its name reports.